Test and fixture code still hex-encodes verifying keys and seeds with the project-local `razavovivodidi::hex_encode`, and reaches wire types through the broad policy service header. It should use the shared contracts hex encoder and depend only on the wire definitions it needs, so encoding stays consistent everywhere.

Right now `make_signed_answers` builds a single `wire::TrustKeyEntryWire` whose verifying key is encoded with `razavovivodidi::hex_encode`. The file includes `policy_service.hpp` to get at the wire types. The same local helper is used across the fuzz harness, CLI tests and fixtures. I want the encoding to come from `vorelcore_contracts::hex::encode`, so the tests produce key hex the same way as the shared contracts code. I'll include `vorelcore_contracts/hex.hpp` directly rather than count on a transitive include. Where a file only needs `wire::` types, I'll swap `policy_service.hpp` for `policy_wire.hpp`, which keeps the dependency narrow.

Every caller has to move in the same change: the fuzz target, the fixture classes, `pubkey_hex` helpers and `sign_manifest`. I'll leave `hex.hpp` included for now, since other symbols from it may still be in use; that needs a look. Both encoders take the raw key bytes and seeds, and I expect them to produce the same string for the same input. Case could differ, though, and some tests upper-case the hex. The existing trust-key parsing assertions, such as `parse_trust_keys_response` returning exactly one key, should keep passing and will confirm the output matches.